The virtual-clock timer test in the navigator service tests checks too little. It asserts that "once" fires after 24 hours and that "hourly" fires twice after one 30-hour jump. It cannot tell whether each firing happens at the right minute, or whether extra firings arrive late, because it relies on fixed short waits. I want the test to pin down the exact firing schedule minute by minute. It should prove that nothing fires early and that the hourly timer fires at its start and an hour later. After that it must fire nothing more. The test must still fail cleanly when firings are missing.

Right now the test advances the clock 23 hours and waits 100 ms to confirm nothing fired. It then advances one more hour and takes one event, expecting "once". Next it jumps 30 hours, takes two events expecting "hourly", and waits 100 ms to confirm silence. The single big jump only shows that "hourly" fires twice somewhere in that window. It does not show when. The fixed waits depend on timing, and an empty take in the loop fails through QVERIFY without saying which id was seen or missing.

I'll add a small helper that advances by a number of minutes and collects the ids of fired timers. It waits up to 5000 ms for each expected event, then makes one extra take with a 200 ms timeout to catch any surplus. Because it returns a QStringList, every step becomes a single QCOMPARE, and a failure shows the actual and expected lists side by side.

The schedule works in whole minutes, so "once" lands in the minute before now + 24 h. That is why 23 h gives nothing and the following hour gives exactly "once". For "hourly" I bracket each firing. First I advance 23 h 59 min with nothing expected, then 2 minutes catches the start a day later. Then 55 minutes gives nothing, and 5 minutes catches the second firing. A final 10-hour advance expecting nothing confirms the rule stops after two firings. That final check is the limit that matters most, along with the early-by-a-minute cases. The helper relies on editor.take accepting a timeout argument. I still need to check that its signature supports this.